The CSV files (REPARTI.CSV, PLU.CSV, CLIENTI.CSV) are only produced as a side effect of unpacking a whole archive. Callers that already have one member's binary in a directory have no way to regenerate just that member's CSV. This should be possible on its own, with the same results as during unpacking.

Today ecr_dati_unpack_members loops over kMembers, writes each binary, and then, when m.csv is non-null, calls convert_to_csv with the member name, the binary's path and member_path(dirname, m.csv). A negative row count aborts the unpack. That logic is locked inside the loop, so other code can't regenerate a single CSV from a member already on disk. I'll pull it out into a public function declared in the header next to the write/unpack functions. It takes a Member and a dirname and returns 0 for a member with no CSV, the converter's row count, or its negative error. The function rebuilds the binary path with member_path(dirname, member.name) rather than taking it as an argument. That way it is usable without the unpack loop's local variable.

The unpack loop then calls the new function and still returns on a negative value. Its behaviour is unchanged, as long as member_path(dirname, m.name) matches the path the loop's `bin` holds, which I should check. A member without a CSV simply yields 0. Tests should cover three cases for the new function: it returns 0 and writes nothing for a non-CSV member, it matches the row count from a full unpack for each of the three CSV members, and it passes through a negative converter result, for example when the binary is missing.